The command-line PE dumper never prints the Miscellaneous, Package info or Package info/Units nodes. It passes default, empty extras to the node builder, so those nodes are always skipped, and its output does not match what the PEInfo page shows for the same file. The dumper should run the same resource and package readers the page uses and print those nodes too. Separately, I want an optional `--bytes-read` switch. For each file it should report on stderr how many bytes were read out of the file's total size, so I can see how much of a file loading touches.

Today DumpFile builds a TPEFileInfo from a FileByteSource and then calls BuildPeInfoNodes with a freshly constructed TPeInfoExtras. That struct defaults HasMiscellaneous and HasPackageInfo to false, and nothing fills it in, so the builder skips the Miscellaneous and package nodes. The root cause is that the tool never gathers what those nodes need. The builder's interface is changing anyway. The extras struct is going away in favour of passing a TProducerEvidence and a TPackageInfo, with CollectProducerEvidence assembling the evidence from the reader, the file's resources and the package lists. So the tool has to follow that interface, and doing so fixes the gap.

I could fill a TPeInfoExtras by hand in the tool, but that struct is being removed from the header. Copying the collection logic would also drift from the page. Calling CollectProducerEvidence keeps one path. So DumpFile creates a TPackageInfo, calls ReadPackageInfo on the same FileByteSource, collects the evidence, and builds the nodes. The info object can become const, since the builder and the collector take it by const reference. The header comment in this tool also needs a line about the new switch.

For the byte count, I record file.BytesRead() and file.size() into the Dump right after building the nodes, inside the try. If loading throws, both stay at their zero defaults. The `--bytes-read` report is then printed as "0 of 0", which is acceptable because the error is reported separately. The flag is recognised only while options are still being parsed, the same as `--json`, so a file literally named `--bytes-read` can still be passed after `--`. The usage line must mention it. The report goes to stderr so that stdout, and the one-line-per-file JSON stream, stay unchanged. I print it after each file's output, using unsigned long long casts so the printf format matches on every platform.

The node tests need updating. Every image, including an NE file or a file without MZ, now yields Miscellaneous, Package info and Package info/Units after Exports. So the expected path lists gain those three entries. A shared list of the standard nodes keeps those tests short. The old test that injected extras has to go or be rewritten against real resources built by the fixture.